The service probe's time-out does not really bound it. The session applies the bound only as a connect time-out and a receive time-out, and the receive time-out is reset by every byte that arrives. A server that sends one header line every 200 ms and never ends its headers can hold the probe for as long as it likes. We want a per-request limit on total time, counted from the open through the last byte of the body, so the probe fails once its bound has passed, over both http and https.

Today the curl-based transfer knows only two clocks. One is the connect time-out. The other is a receive time-out, measured from lastActivity_ and reset whenever data arrives. AdvanceUntil polls in slices clamped between 1 ms and kPollSlice, sized to whatever is left of the receive time-out. A trickling server keeps lastActivity_ fresh, so nothing ever fires. The probe sets the receive time-out to its bound and assumes that caps the whole probe, but it does not.

WinINet has no option for a whole-request limit. I'll add a layer-specific option number outside WinINet's range, where 0 means no limit, the same default as a session that never sets it. On Windows a timer can close the handle. In the curl session the limit becomes a deadline fixed when the transfer is built, or time_point::max() when there is none. The poll loop checks it beside the receive time-out, and the poll slice has to wake in time for whichever comes first. I use ceil for the deadline slice so that rounding down doesn't end the wait a millisecond early. The limit is per request, so it has to start at each open and not at the time the option was set. The probe then sets this limit instead of the receive time-out.

The tests need to pin down several things. A trickling request must fail with ERROR_INTERNET_TIMEOUT no earlier than the limit and well before the server's silence. A body stalled after the headers must also time out on Read. A later quick request must still succeed. SetOption must accept the new option. The probe's logged options need updating as well.